An Xcode project with several string catalogs that all declare German as their source language currently does not get German as its project-wide base locale. A lone catalog already sets the base this way. When all the catalogs agree, the project should use their shared source language as its base, with the same result as the single-catalog case.

In loadAppleOrigins, each xcstrings origin reads its source language through stringCatalogSourceLocale. That value feeds chooseBaseLocale, but only to set that origin's own o.baseLocale. Nothing passes it on to the project as a whole. With several origins, mergeOrigins probably has no fallback that reflects the catalogs, so the project base most likely ends up as some default instead of "de". I plan to collect each catalog's declared source while looping over origins. If the list is non-empty and every entry matches the first, I set in.fallbackBase to that value. If the catalogs disagree, I set nothing, because choosing one would be arbitrary. Catalogs that fail to parse, or that declare no source, are not counted. Whether a configured baseLocale still overrides fallbackBase depends on mergeOrigins, and that needs checking.

The test writes the GermanSource fixture to two directories next to an empty project.pbxproj. It should pin down two things: kind is "multi-origin" and baseLocale is "de".